When a sql_variant holds money or smallmoney, converting it to a string should give the text money itself gives: two decimal places by default, thousands separators with style 1, and four places with style 2. Today it does not, so 3.50 comes out as 3.5000. Separately, a decimal literal such as 4.5 held in a sql_variant should report its base type as numeric, the way the server types such literals. Both gaps break installed scripts, including a unit-test framework and a data mapper, whose tests are currently disabled.

In convertValue, a Variant source is unwrapped with variantParts and the inner value is converted with its base type's kind, passing the style through. For money, the inner value probably converts like a plain decimal, which keeps the stored scale of four and never groups thousands. So I special-case money and smallmoney going to a string. I read the value as a Decimal, rescale it to 4 places for style 2 and to 2 otherwise, run groupThousands from dbclient for style 1, and then convert the text as a string with style 0 so it is not styled twice. Doing it here keeps the rule beside the variant unwrapping. The alternative is changing the whole money-to-string path, which could disturb direct money converts that probably already work. If decimalValue fails, the old path still runs.

For literals, Translator::expr builds decimalType, whose name is probably "decimal". Setting the name to numeric changes what SQL_VARIANT_PROPERTY and SELECT INTO see and leaves precision and scale as they are. The tests should pin 1.00 for varchar and nvarchar, 1.0000 for style 2, 1,234.50 for smallmoney with style 1, and numeric|2|1 for 4.5. I then re-enable the two install-script tests.